Component and system code fetches mesh, material and texture handles by reaching for a global "current resources" pointer on the engine. When that pointer is null, the code quietly skips the lookup, and handles stay at -1 without any sign of it. Resource resolution should instead depend on a provider the caller hands in explicitly. That makes the dependency visible, removes hidden global state, and lets tools and tests supply their own provider.

Right now ResolveParticleResources calls DECS::CurrentResources() and, only when the result is non-null, fills meshHandle, materialHandle and textureHandle from the emitter's paths. Otherwise the handles keep whatever they held, -1 for a freshly read emitter. It sets currentEmissionRate from _emissionRate either way. The same pattern repeats across physics, collision, sound, model-list, animation and tilemap code. Every reader or Init() silently depends on a global, and a missing provider turns into invalid handles rather than a visible error. I'll make the function take a ResourceProvider& and drop the null check and the decs.h include. A reference means a provider must exist wherever resolution happens.

I could keep the global lookup and just add logging. That would still hide the dependency. Passing the provider mirrors what the systems get: their lookups move out of Init() into a separate LoadResources(ResourceProvider&). Every call site of ResolveParticleResources and the header declaration probably need updating to pass a provider. Headless callers then have to supply a provider or skip the call entirely. The leftover empty anonymous namespace can go. A test should pass a fake provider and check that all three handles come from it, with the texture requested using kNearest/kNearest/kRepeat, and that currentEmissionRate is copied from _emissionRate.